The millimetre edit fields treat a number too long for the tenths parser as an over-limit value of the matching sign. Other edits with their own ranges need the same behaviour. Each one now has to repeat that overflow check, so they drift apart.

Today millimetreEditChange calls parseTenths. When the status is Invalid, it checks isDecimalNumberText. If the text passes, it assumes the parser refused only because the number overflowed, and it clamps to ±MillimetreEditLimit with "999.9" or "-999.9". That is right for this edit, but the idea that "too large is still a number" lives only inside it. Any other edit with a different limit would have to copy the helper and the sign check.

I'll factor this out into parseTenthsSaturated and declare it in the header beside the Tenths include, so callers get TenthsResult. An overflowing decimal becomes Ok at the int32 max or its negation, chosen by the leading '-'. I'll saturate to the 32-bit bound rather than to this edit's limit because each caller clamps to its own range. millimetreEditChange then needs no special Invalid branch: the existing value comparisons clamp the huge value to 999.9 or -999.9. Invalid now means genuinely non-numeric text only.

Tests should pin down a few cases. A very long positive number and a very long negative number should both still yield the clamped edit. Letters should stay Invalid. Incomplete input such as "-" should pass through unchanged.